The module search window treats the bench's own modules (R16 and D8R4) as ordinary finds. A user can pick one and have its address written into the program's link settings. Those rows should be labelled as bench modules and should not be usable as the program's module.

Today AppContext::busAddressNames builds one map for the bus monitor. It reads the module's address from LinkSettings over link.mem, and the R16 and D8R4 addresses from a BenchBus made on bench.context(). The scan window needs only the bench part. It must not get the module's own address, because that is the very row a user is meant to pick. So I split the bench entries into a new benchAddressNames. busAddressNames then starts from the module entry and inserts the bench map into it, so the monitor keeps getting all three names.

One edge case remains: if a bench address equals the module address, QMap::insert overwrites the entry, so the monitor would show the bench name for that address. I should check whether that order is what we want. Whoever opens ModuleScanWindow needs to pass benchAddressNames() through setBenchModules, and that code still needs a look. A test should pin that busAddressNames still has all three entries and that benchAddressNames has only R16 and D8R4.